In the CommandBar test that checks the standard command names, the table of cases packs two entries onto each line. That makes the table hard to scan and makes later edits produce noisy diffs. Each command/name/caption case should sit on its own line, with no change to what the test checks.

The test StandardCommandsCarryTheNamesTheRightsAddress builds a `cases[]` array. Each entry holds a `frame::Command`, an object name such as "InsertButton", and a Russian caption. Right now the six entries sit two to a line, so Add/Edit, Delete/Refresh and Export/Close share lines. A reader comparing names against the rights system has to read sideways to find a given command. Adding or reordering one command would also rewrite a line that carries an unrelated one.

I'm putting one initializer per line and keeping the trailing comma after the last one. The content stays the same: the same six commands in the same order, with identical names and captions. The test's behaviour is therefore unchanged, and the code after the table, including the `triggered` connection, is untouched. The formatter probably packed these entries because they fit the column limit, so I should check that the formatter configuration keeps the one-per-line layout and doesn't collapse it again.